The move buttons (first, previous, next, last) on a stored pilot result form come back enabled at the ends of the result list, even when the form offers no moves at all. A form that offers no moves should keep all four buttons disabled.

Today EnableListMoves only acts when the detail form is in mode 1 and has a parent form. It asks where the current pilot sits in the window's result list and sets cmdFirst and cmdPrev enabled unless the pilot is first, and cmdNext and cmdLast enabled unless it is last. That is its whole decision. The header comment says a form that is read-only for a finished competition keeps its other moves. So when a caller has reasons to offer no moves, this function turns the buttons back on from list position alone and overrides the caller.

I am adding a bool offered parameter and setting each button enabled only when offered and the position both allow it. A caller that has disabled its moves can then pass false. The early return for other modes, or when there is no parent form, stays as it is. Every caller needs updating to pass the flag, and I still need to check each one to see what it should pass. A test should open a pilot result form that offers no moves, on a middle pilot, and expect all four buttons to stay disabled.